On the pricing page, adding several price columns one after another goes wrong once the new columns no longer fit in the window. The newly added column does not reliably scroll into view, and the header grid and the value grid can end up scrolled to different first columns. The in-place editor then appears outside the visible header area. The newest column should always come into view, with both grids staying aligned.

Today setCurrentColumn moves the current cell in both grids while their click handling is detached. After that block ends, it calls scrollTo on PriceGrid and then copies PriceGrid's LeftCol into PriceGrid2. Because the scroll happens outside the guarded block, any scroll handling that reacts in between is probably what pulls the two grids apart. I want the whole move to be one step. I'll raise m_scrolling with a QScopedValueRollback, scroll inside the detached block, and set PriceGrid2's horizontal scrollbar value directly from PriceGrid's. Copying the raw scrollbar value, rather than going through setLeftCol, keeps the two views exactly in step. Afterwards I record LastLeftCol and LastTopRow so later scroll handling starts from the new position and not a stale one. The second cause is in resetColumns. After the models reset, the views lay out their items later, so the scroll ranges don't yet include the new columns, and scrolling to the new column gets clamped. Calling doItemsLayout on both grids before setting the current cells fixes that.

A test should size the form so the columns overflow, then add about nine columns in turn, processing events each time. For each one it should check that the header grid's Col is the new column, that PriceGrid's lastVisibleCol reaches it, that both grids share LeftCol, and that the DataEdit editor's centre lies inside PriceGrid2's viewport.